The login code links straight against libcrypto just to compute a SHA-1 for one login header. Because of that, the program needs libcrypto present and loaded at start, even on runs that only show a window and never send a request. The HTTP side is also moving to load libcurl only when the first request goes out. Login should follow the same pattern and need libcrypto only when a login header is actually built. If libcrypto cannot be found, the program should still start, log the problem and carry on without the hash.

Today `sha1_hex` calls `EVP_Digest` with `EVP_sha1()` directly. That makes libcrypto a link-time dependency, so it is loaded at process start. Nothing else in this file needs it before a login header is built. The HTTP transport is also becoming a module that opens on the first request. That leaves this direct call as the thing that still ties startup to OpenSSL.

I'll resolve the two entry points at runtime with `vesk::module_entry`, once, inside a function-local static. C++ guarantees a thread-safe one-time init for that, so I don't need my own lock. I keep the original declarations through `decltype(&EVP_Digest)` and `decltype(&EVP_sha1)`. The signatures then stay checked against the headers, and the headers remain the only compile-time tie.

The library name comes from `OPENSSL_SHLIB_VERSION`, stringified through a two-step quote macro. That way the soname matches the headers the code was built with, and no version is hardcoded. If either lookup fails, I log one error through the quarnet logger. It carries whichever lookup's error applies. The functions then stay null for the rest of the process.

`sha1_hex` already returns empty when the digest call fails. A missing library now takes that same empty path, and I'll note on the function that empty means libcrypto is missing. Callers of `sha1_hex` probably deserve a look to confirm they handle an empty result sensibly.

The build should probably stop linking libcrypto for this target, and that still needs checking. A test should pin two things. First, the hex output stays unchanged for a known input. Second, the library is opened only on the first call, with a missing library giving an empty string and one log line rather than a crash.